The test code still refers to the transfer run's interface as a "console" and includes the run context from a "run/" subdirectory. The test fixtures and benchmarks should follow the new naming and header location so that they build against the reorganised transfer code and use consistent terms.

This test fixture builds a transfer::RunContext from a head-office connection, a terminal connection, a recording double and the run settings. It includes the context from transfer/run/run_context.h and holds the double as a RecordingConsole named console. run_category sets the double's mode before each category transfer. The transfer code now probably exposes the header as transfer/run_context.h and calls the interface an output, with the test double being RecordingOutput. Because of that, the old include and type name no longer compile here. The fix is a rename: switch the include, change the member's type to RecordingOutput, and rename it to output so the variable name matches the type. Both the context initialiser and run_category need the new member name.

The same rename has to be made in the benchmarks and the other test fixtures. In one fixture a loop bound also changes, from kCategoryCount to category_count(). The existing tests should keep passing without any change in behaviour, since nothing in this fixture changes except names.